When the data folder already exists but its owner and access list cannot be read, setup fails instead of treating the folder as someone else's. Such a folder should be moved aside and made anew, like any other non-private one. Tests also need a way to simulate a path whose security cannot be read.

Today MoveAsideUnlessPrivate queries the folder's security. A missing file or path counts as fine, and any other query failure is passed back to the caller, which aborts. An access-denied answer almost certainly means some other account made the folder and locked the administrators out, so it is not this program's folder. The right response is the same move-aside path used for a folder that is not private. Other errors still go back to the caller. The install-folder check should keep treating an unreadable list as a refusal; it probably reports it as "unreadable (error 5)".

To test both cases, FakeSecurity needs a way to make a given path fail its Query with kErrorAccessDenied. The simplest is a list of unreadable paths checked before any other answer, with the path still recorded in queried. One test marks the data directory unreadable and expects exactly one "Kivo.untrusted-" sibling plus a fresh directory. Another expects the install-folder refusal message for the tunnel library.